The import's memory estimate tracks the host's copy of the 3D script in a separate field that only ever mirrors the script's room. The parameter estimate also returns twice the list's size only for its one caller to halve it. Both should say plainly what they count, with the same peak results.

Today `parameterSectionSizeEstimate` returns `2 * count * sizeof(libPartParameter)`. Its only caller in the estimator splits that back into two equal blocks on `parameterSection`, one for the list and one for the host's section. The value is always even, so halving loses nothing, but the name and the header comment describe a combined size that nobody uses whole. I will make the function return just the list's size and rename it `parameterListSizeEstimate`. The caller then adds that block twice, noting that the host's section is about the list's size. The header comment must also say that when the count exceeds `HostMaxLibPartParameters`, the retry's shorter list is what gets measured. Any other callers of the old name still need a look.

Likewise, `hostCopy` is assigned `scriptText` after every place that sets or grows `scriptText`, so it is redundant. I will drop the field and in `peak()` let `copy` refer to `script`, with comments saying the host's copy takes at most the script's room. A test should check that `peak()` and the `parameterSection` totals are unchanged for the same inputs, including a model whose parameter count goes over the host limit.